The player's tests check only that the sound is playing once a clip starts. They never check where in the sound playback begins, so a sound that starts from the beginning while the picture is at frame 15 still passes. I want the tests to confirm that the sound starts at the point that matches the current frame. I also want one more case covered: if a clip is played at quick speed and switched back to normal before frame 7, the sound should start right away at the matching point. Finally, changing speed while paused must leave the existing timer alone.

Today the tick tests only check `w.wave().m_bPlaying`. They show that the sound was started at frame 7 and restarted after the pause-seek-play to frame 15, but not from what offset. The sound object gives no way to read its output position, so a test cannot tell "in step" from "started from zero". The other part of this work gives `CMciWave` a `GetPosition()`. It reads the playback frame counter under the audio device lock and converts it to milliseconds, rounding down. It returns `WAVE_LENGTH_UNKNOWN` when nothing is open.

In the test file I want a small helper, `ExpectSoundNear`, with one overload that takes the wave and one that takes the dialog. Its rule is that the position is at least the expected millisecond and less than that value plus 120. The lower bound says the sound was not started early or from zero. The upper bound allows for the short time the device may have been running between the start and the read. If nothing is open, `WAVE_LENGTH_UNKNOWN` is presumably a large value, so it fails the upper bound rather than slipping through. The clip here has 20 frames at 4 fps, and the tests take its sound as 5000 ms long. The expected offsets are therefore 5000 × 7 / 20 at the first start and 5000 × 15 / 20 after the seek. I would rather compute them in the test that way than hard-code the results, so the proportion stays visible.

The new case is speed switching. The test plays at quick speed for three ticks, and the sound is still off there, which the test asserts. Then `OnSpeedNormal` is called. The expected behaviour is that the sound starts at once at 3/20 of its length, with no wait for frame 7. The dialog code has to do this. That is probably a change to the speed handler so that it starts the sound when playback is running and the sound is not yet on, but I still need to check how it chooses the offset.

The existing `SpeedsFollowTheSoundLength` test changes its starting point. Before, it changed speed on a freshly opened clip and asserted that `playbackTimer()` was null. That only showed that no timer had been made, not that a running timer was left alone. Now it calls play and then pause first, and asserts that the timer exists and is still active after `OnPause`. After `OnSpeedQuick`, `session().interval` must become 66, while the timer keeps its interval of 142 and stays active. That pins down the real rule: the period in the session changes, and the live timer is not touched until play resumes.

One edge case is timing. The upper margin has to cover scheduling jitter between starting the device and reading the position. At 4 fps a frame lasts 250 ms, so 120 ms is less than half a frame and still catches a start that is off by a whole frame. The position is read right after the start, so the device callback has had little chance to run far ahead.

The tests should therefore pin down three things. The sound starts at the frame's share of its length at frame 7, after a seek, and when returning to normal speed early. The speed change while paused leaves the active timer's interval unchanged. And the sound stays silent during quick speed.